The code base mixes layouts: trailing comments are aligned differently from struct to struct, and constructors, one-line functions and long calls are wrapped in different ways. This is hand formatting. Bring the sources, including the publish command's option struct, into one consistent formatter-applied style, so that diffs stop carrying whitespace noise.

In the struct Veroeffentlichungsvorgabe, the trailing comments on datei, url, passwortDatei, adresse and wartezeit are padded with extra spaces so that they line up in one column across the whole struct. The same hand alignment shows up in Auslesevorgabe, Befehl and Portinfo. Elsewhere, initializer lists and short bodies are wrapped by personal taste. None of this changes behaviour. It only makes every edit near these lines drag along realignment churn.

I'll let the formatter decide the layout rather than realign by hand. With its rules, trailing comments are aligned only within each run of consecutive commented lines, so the adresse/wartezeit pair gets its own narrower column. Because this is whitespace only, the fields, their order and the comment texts must stay exactly as they are. A clean build and the existing test suite passing unchanged are the check. No new test is warranted, because nothing observable changes.